Each of the seven exercise buttons (addition, subtraction, multiplication, division, powers, simplification, common denominator) has its own click handler and its own connection line. Each handler does nothing except start a worksheet of one type. Adding or reordering an exercise type means editing several places that can drift out of step. The buttons should be driven from the single list of exercise types, so every type gets its button wired the same way.

Today ConnectHandlers connects btnPlus, btnMoins, btnMult, btnDivise, btnPuiss, btnSimplif and btnReduc one by one. Each goes through the `guarded` wrapper to a member such as btnPlusClick. Those members are one-line forwarders to RunWorksheet with a fixed ExerciseType. The mapping from button to type lives only in those seven bodies, so the catalogue of types and the button set are not tied together. I want the buttons held in an array indexed by ExerciseType. I then loop over kAllExerciseTypes from the exercise catalogue and connect each button to a lambda that captures the type and calls RunWorksheet inside Guarded. The existing `guarded` helper takes a member pointer with no arguments, so it can't carry the type. That's why I build the lambda inline rather than adding seven tiny members back.

Other things have to change too. The header must declare exercise_buttons_ as an array sized by the type count and make RunWorksheet reachable as a private member. The seven forwarders go away. CreateExerciseButtons must fill the array in the enum's order, keeping each button's box and tab position. The risky edge case is the index: the array slot must match the enum value, or a button launches the wrong exercise. A test should click each button and check that the resulting worksheet's type matches, and that no slot is left null.